When something goes wrong, the messages give only a run-time error number and its title. "Path/File access error" can mean a folder, a pipe, refused access or an I/O fault, and nothing shows which. A folder standing where a save should be is also misreported: it shows as "File not found", or in verbose mode as a save that is briefly missing. Errors should carry the system's own reason, code and failed call, and a folder should count as an access error, not a missing file.

Autosaves of one-letter leaders (for example B_auto.sav) should also be found and named in the search message. Verbose mode should first say which game folder it watches and how many turns it read from which settings file.

Today the POSIX host maps errno to a Basic-style run-time number through ErrorNumberFor and raises only that number. The errno value, its text and the call that failed are lost at that point. In this test file the messages stop at "run-time error 53 (File not found)" or "run-time error 75 (Path/File access error)". For a save that cannot be read, a player or author cannot tell a missing file from a directory or a permission problem. Several different failures fold into 75, and nothing tells them apart.

I want the raised error to carry a cause holding the errno code, strerror's text, and the call with its file, such as "open none.sav" or "stat ab_auto.sav". Wherever an error is printed, the cause follows the run-time error in brackets: "[open none.sav: No such file or directory; system code 2]". This keeps the run-time numbers users already know and adds what the system said. I prefer that to adding new run-time numbers, which would break the existing mapping. The cause goes right after the run-time error, so the old text up to the run-time error stays a prefix of the new one.

A folder used in a file's place is probably the clearest case. Today the file-time look treats a folder like a missing name, and the monitor then says "not there for now, as while the game replaces it: watched until it is back". That means waiting forever for something that is not coming back. The look should fail with 75, and the monitor should treat it as a failed look, tried again after a wait, naming "stat ab_auto.sav: Is a directory; system code 21". Opening a folder as a save for --turn gives the same number, with the call named as open. A pipe counts as an access error too, but with no errno, so its cause reads "not a regular file" with code 0. FakeHost has to raise exactly what the POSIX host raises for a missing name, a folder, or a look that fails. A shared helper for looks in the fake, plus a settable failing cause per entry, probably keeps those in line. The fake's unreadable and held entries need causes as well. Their expected texts are "Permission denied; system code 13".

The autosave search also changes. Leader names can be one letter, which gives names like B_Auto.SAV, so the pattern widens to one character before _auto. Every place that prints the pattern, both the search line and the "no autosave" error from --run, should say so. These texts appear in many tests and must all be changed together.

In verbose mode, the first line should say which game folder is watched and which settings file the turns came from, with their count. This matters now that the program can be started through a link placed in a game folder: the folder is taken from the started path, not from where the link leads. The test for clock-prefixed lines has to take three lines, not two, so I find the end of the second line first and then the third.

The tests should pin down the exact bracketed cause for open and stat failures, in both the --turn listing and the repeated-failure messages. They should show that a folder is 75 and not 53, that the finished report is still marked failed, and that the new opening line comes before the search line. A host-level test with a case per call covers the wording of each cause: stat, pread, open, chdir and posix_spawn.